Blurring environment levels while the status bar shows progress can leave the window's own GL context current. The rest of the blur then draws in the wrong context, so the built environment differs from a build with no progress bar. Every environment build should come out the same whether or not progress is shown.

Today the progress scope calls doneCurrent on the global GL widget whenever a progress bar exists, and makeCurrent on it when the scope closes. Painting the progress bar composes the window in the window's own context, so a context other than the widget's that was current before, perhaps a guard's offscreen one, is lost and does not come back. I want the scope to record the current context and its surface on entry. On exit it restores that context only if a bar exists and the current context is no longer the one recorded. When that context is the widget's, I use the widget's makeCurrent because it also binds the framebuffer. Otherwise I make the context current on its own surface.

To reach the widget from the gpu layer, the global pointer moves into the kal namespace as a QOpenGLWidget in ProgressHook. GLWidget and every test fixture then need that header and the kal:: prefix, and GLWorkGuard needs the header and a qobject_cast. This fixture only needs the include and the qualified name in its wait. A test should build the same environment with and without the progress bar and compare the pixels of every layer. It should also check that the viewport's context is current afterwards.